The server-list benchmark points the process-wide settings store at a temporary file and then resets it to empty afterwards. That global override leaks between benchmarks and tests, and it goes against how the rest of the code now handles settings, which is to carry an explicit store. The benchmark should build the server list against its own scoped settings store and leave no global state behind.

At present BM_BuildServerList makes a TempDir and calls platform::OverrideSettingsStore with the path of a registry.ini file inside it. It runs BuildServerList in a loop and then clears the override with an empty string. Nearby code has moved to passing platform::SettingsStore values explicitly. The test fixtures set ServerListOptions::settings from testsupport::ScopedSettingsStore, and the concurrent-writers test also uses a ScopedSettingsStore. So the benchmark is the leftover user of the process-wide override. If an iteration bails out early, or anything else touches the store while the benchmark runs, it sees the benchmark's file.

I'll create a testsupport::ScopedSettingsStore tagged "ServersBench" and set options.settings from settings.store(). Its destructor deletes the key, so the manual reset goes away. On Windows it places the store under a per-process SOFTWARE key instead of a file, which the current benchmark never does. The TempDir stays because the config ini still goes in it as options.folder. The includes for platform/fs.h and platform/settings.h are probably no longer needed here; I'll swap them for the settings_store header. Nothing new needs testing. The benchmark should still build and report the same item counts.